Downloaded songs arrive as bare audio files with no title, artist or album inside them. Music players then show them as unknown tracks, and the library has to be tagged by hand. Downloaded FLAC and MP3 files should carry the song's tags, written before the file gets its final name. A song whose tags cannot be written must still count as downloaded, but its row should say the tags failed. Songs should also land in artist and album folders when naming puts them there, and deleting a row should clean up folders that are left empty.

Today addTickedSongs copies only the quality, songId, lyricUrl and paths from each SongRecord into the task. workSong then fetches lyrics and transfers the file, and the transfer identifies it only by songId and expected size. No title, artist or album reaches the transfer, so nothing could be written into the file even if the transfer knew how. On success the row is set to completed with no reason, and nothing is recorded about tags.

I'll carry title, artist and album on the task. Before the stop check in workSong I'll build an optional SongTags from the row, the settings and the fetcher. It needs the fetcher and abort flag probably because lyrics may be embedded, which is why the fetchers gain a lyrics call that returns bytes. The tags ride inside TransferIdentity. The transfer writes them into the verified partial file just before moveTo, so a half-written or corrupt file is never tagged. I'm not tagging after completion from the queue, because then the named file would already be visible and a failure could leave it damaged. A tagging failure only fills reply.tagError. The song still completes and keeps its name, and the row gets a TagsNotWritten reason. The controller therefore has to read a reason for completed rows as well. When tags are nullopt, the file stays as the server sent it.

Naming may now place songs under artist and album folders, so createSongFolders runs first. If those folders cannot be made, I let the transfer report the disk failure instead of adding a second error path. Row deletion removes those folders innermost first and stops at the first one that is not empty. Tests should cover these cases: a completed row with a tag error shows TagsNotWritten, a clean completion shows no reason, a stop during the lyrics or tags fetch still reports stopped, and an unsupported extension produces a tagError rather than a failure.